The upload figures from the transfer benchmark cannot be trusted. The CPU share is built from the process's user and system times, which are estimated from ticks; on a virtual machine their sum can even go backwards between two readings, so the percentage comes out wrong. The upload rate is timed from window title updates. Those are throttled and now come even less often, so the first and last points can be off by a whole update interval. I want the upload rate and CPU share timed from when data actually arrives, with exact CPU time, so the numbers can be compared across runs.

Today cpuSeconds calls getrusage for the whole process and adds the user and system seconds and microseconds. Those two parts are split by sampling scheduler ticks, so the sum is coarse, and on a VM it can go backwards between readings. That makes a short upload's CPU share meaningless. The per-thread CPU clock the scheduler keeps is exact, and CLOCK_PROCESS_CPUTIME_ID sums it over all threads, so I read that through clock_gettime and convert seconds plus nanoseconds. The sys/resource.h include gives way to ctime.

The upload measurement listens to the window's windowTitleChanged, skips the idle caption strCaption, and starts the clock on the first other title. It then takes the last title as the end and adds one line byte-time, on the idea that the first title marks the first byte. That only holds if titles follow the data closely. They don't: the window throttles title updates through TitleIntervalMs, which is going from 100 to 250 ms. The first title can show a lot of data that has already come in, and the last one can fall up to an interval away from the real end. Both the start and the end points are wrong.

I'd rather hook CommPort::onComm directly, since it fires on every arrival and is not throttled. The catch is that the first notification already carries a chunk, so it is not a single byte and the byte-time fix no longer fits. I start the clock on the first notification, using clock.isValid() as the "started" flag in place of the old first sentinel. I then measure what came with it by reading the size of received.bin, which the window has already written. That size has to be turned into line bytes the same way lineBytes is: twice the stored size on the 8088, stored plus 2 otherwise. The rate then runs over the total line bytes minus that first chunk, across the time from the first notification to the last, with nothing added. For this, Measurement gets a rateBytes field, and report uses it when it is not negative. lineBytes stays the full count, so the printed byte total does not change, and the other measurements, which leave rateBytes at -1, behave as before.

Some things still need a look. The file size is only right if the window's own onComm handler runs before mine and writes the file without buffering. Connection order decides the first part, so I should confirm the window connects first, as the comment assumes. The 8088 split puts the extra line byte outside the first chunk. That is probably right if it arrives at the end, but I should check. If no notification comes at all, the clock stays invalid, last stays -1 and the rate is nonsense, so I want m.ok to be false in that case. CPU stays counted from the first notification to the last, which leaves out the 8052's quiet time afterwards.

A test should pin down a few things. CPU readings never decrease across calls. The upload rate stays at or below line rate and does not move with TitleIntervalMs. The reported byte count still equals the full line total for each board.